The LAN peer tests decide a reply is complete only when the client socket has been quiet for a fixed time: 150 ms per exchange, and 300 ms for the 601-datagram screen image. That makes the suite slow. It can also fail on a loaded machine, where a late datagram lands after the test has stopped listening, or lands in the next exchange. The tests should wait until the peer has actually finished answering each request, then collect what arrived. They should stay fast and no longer depend on the machine being quick enough. The files touched should also follow the project's formatting.

Every test in this file sends a datagram with `client_.send` and then calls `Client::receive`, which loops on `poll` until `quietMs` pass with nothing arriving. The default is 150 ms, and the screen image test raises it to 300 ms. Correctness therefore depends on timing. If the peer thread is scheduled late, the first reply can come after the quiet window. The test then sees an empty or short vector, and the stray datagrams are read by the next exchange. Tests that expect silence, such as unknown type letters, refused `ctl` or the delayed `con` ack, must wait out the full window every time just to be sure nothing comes.

The peer already exposes `waitHandled(n)`, and `CommandsAreLoggedAndAnsweredWithSilence` already uses it after sending four commands. If the peer counts a request as handled only after it has sent every reply to it, that gives a clear point in time. After `waitHandled` returns, every datagram for that request is already on the loopback socket, and a short drain of 30 ms is enough to read them. I still need to check in the peer that the counter goes up after the sends and not before. The whole approach rests on that ordering.

I will put this in a fixture helper, `exchange(client, request)`. It sends the request, increments a running count `sent_`, expects `waitHandled(sent_)` to succeed and returns `client.receive(30)`. The count lives in the fixture and not in `Client`, because the peer counts requests from all senders together. `SecondClientIsRefusedTheControlRight` mixes `client_` and `other`, so the count has to be shared. I thought about keeping quiet-period reads with longer timeouts. That only makes the suite slower and still guesses. Polling until a known datagram count arrives would not work for the cases that expect silence. I will also remove the default argument from `receive`, so each caller has to choose a wait on purpose.

Silence still works, because a request the peer ignores is still counted as handled. `exchange` then returns an empty vector after 30 ms. The delayed-ack case holds too: `con` yields nothing, and the next `ck` yields both the ack and "Yes". `StaleDatagramGoesToTheLastClient` sends through `sendUnsolicited`, which is not a request, so it must not raise the count. There I call `client_.receive(30)` directly, probably right since that call returns only after it has sent. The commands test becomes one `exchange` per command code, each expected empty, and the separate `waitHandled(4)` goes away. The `gapSeconds` row runs on the virtual clock, so it adds no real delay.

The serial tests have the same weakness and should be fixed in the same spirit. Since those replies have known lengths, `Port::read` takes the number of bytes expected and stops shortly after they arrive, with a longer wait only while bytes are still missing. A call without a length does a short check that nothing was sent. I will also run the formatter over these test files and the model header. That changes access-specifier indentation, comment spacing and line wrapping, and nothing else.

The tests should keep their assertions: datagram counts, sizes, indexes, source addresses and the byte content of each block. What changes is that each exchange must also pin down that the peer reached the expected handled count, so a missing reply shows up as a failure and not as a timeout.